Today every handler pushes its updates to the shell as it goes: it shows or hides dialogs, writes status panels, sets panel bevels and switches menus the moment its state changes. The same update gets sent several times, some gets forgotten, and nested handlers repeat each other's work. The screen should be brought up to date once, when an event finishes, and only with what actually changed since the last update. Handlers should just change state. That keeps the dialogs, status bar and menus consistent with the program state.

Right now the run state keeps a few pieces of visible state (dialog visibility, the number dialog's text, an array of eight menu enables keyed by kSwitchedMenus), but the handlers also talk to app.shell directly. SelNumSet calls ShowDialog, CancelOpenConstruction and WaitingForNumber call HideDialog, the number dialog's Mirror reshows it after every edit, ShowPickText formats "kind word + name" into panel 4, and the file commands write panel 2 and call RefreshStatus. Each call site has to remember its shell call, and that is where the duplicates and gaps come from.

My plan is to make the state the only thing handlers touch and send from it at the end of an event. For the status bar I need state that has no home yet: which candidate panel 4 names, held as an optional ObjRef so an empty panel is reset rather than an empty string, and the bevel of panels 1 to 4. kStatusPanels moves here from the status code so both can size arrays by it, with index 0 unused. The menu array reduces to one standardMenus flag, because the five standard-only menus always switch together. To send only changes I also keep a record of what the shell last got: the caption, the panel texts and bevels, a MenuMark for each menu row, the three dialogs, and a copy of SelNumState compared by the defaulted operator==. A sent flag makes the first end of an event send everything. The nesting depth lives in the run state, so an EventScope in each entry point sends only when the outermost scope closes. Handlers that open a modal file dialog call SendView first so the mode shows while the dialog is up.

Tests should cover three things. First, a nested handler such as NumList_DblClick calling Cmd_OK_Click sends once. Second, an unchanged state sends nothing the second time. Third, Escape in the number dialog ends with the dialog hidden and panel 4 cleared.